The safety plan leaves out an area or a tool model whose enable value is odd, such as 2, even though the area and tool model pages show it as enabled. The plan should draw every area and tool model those pages show as enabled, so the picture matches what the user sees on the pages.

Today the PlanView constructor does not decide these flags itself. It takes the area flags from store.markValidArmAndAreaModels(true) and the tool flags for tool 0 from store.markValidToolModels(true, 0). Those helpers probably accept only the exact value 1, much as the arm model set is read with == 1. Then an area with MoveAreaValid 2, or a tool model with ToolModelValid 2, is skipped. The pages, however, mark it, because any non-zero value counts there. I don't want to change the shared helpers, since other code probably relies on their strict meaning and that still needs a look. Instead, PlanView reads MoveAreaValid for each of the Parameter::AreaCount areas and ToolModelValid for each of the Parameter::ModelsPerSet models in row 0, and treats anything non-zero as enabled. If a field is not found, it counts as disabled. Arm model flags still come from the existing helper, and only tool 0 is affected, as before.

The test should pin down both cases at 400 by 560. First, setting MoveAreaValid for area 1 to 2 must add more than a quarter of width squared in coloured pixels over the default image. Second, setting ToolModelValid for tool 1, model 1 to 2, with field 3130 at 100 mm for the sphere, must add more than 100 coloured pixels.